The scheduling search should refuse to run, with its usual out-of-memory message, whenever its large worker stack cannot be obtained. It must never quietly run on a smaller stack, where a long week could crash. This refusal needs a test.

Right now `runWithLargeStack` sets a 1 GiB stack size and ignores what `pthread_attr_setstacksize` returns. If that call fails, `pthread_create` still goes ahead with default attributes. The deep search then runs on a stack that is too small, which is the crash the refusal path exists to prevent. That path only covers a failing `pthread_create`, and it can't be tested without actually running out of memory. I'll check the stack-size call too, and send both failures through one small helper. The helper destroys the attr and throws the same runtime_error, so the message stays identical.

To make the path testable, the stack size becomes a parameter that defaults to a named constant, so existing callers don't change. The test passes 1<<60 bytes. That size fails one of the two calls on any machine, and either way the message must match exactly and `f` must not run. The test also checks that the default size still runs the work, and that an exception thrown by the work (a logic_error) still reaches the caller.